Several test files each carry their own private copy of the helper that writes a small file, creating its folder first. The copies have already drifted apart in how they handle a failed write. The tests should share one definition so they behave the same and stay in step.

In this test file, MakeFile takes the folder part of the path using LastCharPos, creates it with CreateDirectoryPath, opens the file with CREATE_ALWAYS, and writes the content, which defaults to "x". If the handle is invalid, it fails with ASSERT_TRUE and the message "cannot write". The uninstaller test file has a near-identical copy, but there it only writes when the handle is valid and otherwise stays silent. With two copies, a fix to one, such as to the path arithmetic, would quietly miss the other.

I'll delete the local copy, include the shared support header, and do the same in the uninstaller tests. Existing calls keep the same name and default argument, so they need no edits. I still need to check which failure behaviour the shared MakeFile uses. Tests that expect a write to fail silently would break if it asserts. Also, an ASSERT inside a void helper probably only leaves the helper and not the whole test. FileExists and ToWide stay here. The existing tests that call MakeFile should keep passing unchanged, which shows the shared helper is a drop-in replacement.